At present a reclaim run can be stopped only by pressing Esc between copies. A Ctrl-C, Ctrl-Break or SIGTERM simply kills the process, so the run ends without the summary and without a recorded fate for the files it never tried. What is wanted is for such a signal to stop the reclaim cleanly at the next copy, just as Esc does. The run should then report which signal stopped it and end as aborted.

Today Reclaim::Run polls ConsolePollKey before each copy. Only kKeyEsc sets stopped and breaks the loop. Every copy from at onward then gets Fate::kLeft with the reason "the reclaim was stopped by the user", the summary prints "Reclaim stopped by user", and the run returns kAborted. An ending signal never reaches this path, because it ends the process outright. The platform process layer now offers HoldEndingSignals, which keeps the first ending signal instead of dying, and EndingSignalHeld to read it back. So inside the loop I check EndingSignalHeld alongside the key poll, and I keep the signal number. I check it first so that a held signal stops the loop without polling for a key.

I make one stopper string, either EndingSignalName(signal) or "user", and use it in both the per-file reason and the summary line. That way the keeper's records and the console agree, and the Esc wording stays as it was. Whoever installs the hold, probably the command's entry point, still has to call EndBySignal after Run returns kAborted, so the exit status still shows the signal. That caller needs a look. A test should raise a held signal partway through and check three things: the copies after that point are left with the signal's name in their reason, the summary names the signal, and the status is kAborted. The Esc path should keep saying "user".